The S7comm access window lets me edit read and write rules, but I can't tell whether each rule's item is actually readable on its PLC until the configuration runs. I want to check the enabled rules against the live PLCs from inside the window, reading only and never writing. The results should sit beside the rules so that a failing rule can be found at once.

Today the window TFS7_Protocol_Set_Access shows the read and write tables in the PC_S7_Protocol tab widget. The body layout holds only those tabs and the find bar. Under them is a row with Import, Export and Memory Map. Nothing tests a rule against a real controller. A command-line plc-check is being added, and the GUI needs the same thing. I'm putting a check button in that transfer row and giving it a results panel. The panel is a separate widget that is hidden until it's used. It shares a horizontal QSplitter with the tabs, with stretch 3 to 2, and the children can't collapse. A modal dialog would cover the rules, so I'm not using one.

The panel emits go_to_rule with a write-table flag and a row. I need a private slot that switches to the right tab and selects that row. The button has to stay disabled while a check runs and be enabled again on finished, so that checks don't overlap. When the user changes tabs, the panel should follow the table now in view. Tests should pin that a result jumps to the right table and row, and that the button comes back after the check finishes.